The pattixsrc element's tests say nothing about what a zero frame rate means, and they do not check the end offset of each buffer. We want two things pinned down. With framerate=0/1, the element should send one still picture and then end the stream. Every buffer should carry an end offset one past its own frame number. Downstream elements and muxers rely on both.

Today the caps-and-timing test checks each pulled buffer's PTS, duration, offset and size, but not GST_BUFFER_OFFSET_END. A source that leaves the end offset unset, or sets it wrong, would still pass. The test also only tries real rates. Caps with framerate=0/1 are valid GStreamer for a still image, but nothing says whether the source then emits one frame, loops forever, or fails. For frame n I expect the end offset to be frame + 1, the same way the duration is time(frame + 1) - time(frame). The source code probably needs a look to confirm it already sets the end offset this way and treats a zero rate as a single picture followed by EOS.

For the still case I will build a second Source with RGBA 16×8 at framerate=0/1, play it, and pull one buffer, which must not be null. Then I drain with gst_harness_pull_until_eos. This is better than pulling again and waiting for a timeout, because it also proves EOS arrives. The buffer it hands back must be null. If one comes back, that is a second still picture, so I report it and unref it to avoid leaking it.